The preview command can't yet be reached through the CLI's command dispatch. It only exists as a function that takes explicit output and error streams. It also returns bare 2, 1 and 0 exit codes, while other commands probably use shared named codes. The preview command should be runnable like the other subcommands, writing to standard output and standard error. It should return the same exit codes as the rest of the CLI, and its error text should appear promptly on stderr.

Right now RunPreviewCommand parses its arguments. On a parse failure it prints messages::kCliUsage to err and returns 2. Otherwise it renders the preview into a PNG. Any exception during that is caught, its innermost message goes through ErrorBoxText and is written to err, and the function returns 1. Success returns 0. The stream parameters keep it testable, but the dispatcher probably expects a function that takes only the Arguments type from cli/commands.h.

I'll add a thin wrapper, RunPreview, that forwards to RunPreviewCommand with std::cout and std::cerr. That keeps the stream-injected core for tests instead of hard-wiring the global streams into it. I'll also replace the literals with kExitUsage, kExitFailure and kExitSuccess from the commands header. The error line also needs an explicit flush, so the message reaches the stream even when the error stream is buffered. Tests should check that bad arguments give the usage exit code with kCliUsage on err, and that a failing render returns the failure code with the message, a trailing period if needed, and a newline. Whether Arguments converts cleanly to std::vector<std::string> still needs checking in commands.h.